When the setup menu's "Configure Sound Hardware" runs the sound set-up on a disk that is full, or where QUAVR.INI cannot be written, the user has to be told that the new settings were not saved and that the old ones still apply. The installation's existing QUAVR.INI has to stay byte for byte as it was, and no half-written or leftover file may be left beside it. Without this, a failed set-up can leave the sound configuration damaged or in an unclear state, and the person at the PC cannot tell what happened.

The sound set-up's contract is that it returns 0, or 1 when QUAVR.INI cannot be written. Its header comment says nothing more about the failure case: it does not say whether the old file survives or what appears on the screen. I am setting that out as behaviour. On failure, an existing QUAVR.INI is kept whole and the screen says why. The way to get this is to write the new file beside the old one and only then let it take the name. Writing in place is the approach the existing code would suggest, and it is wrong here. A disk that fills up partway through leaves a truncated INI behind, so the card chosen earlier is lost.

The sound loader tests cover the set-up program directly. There I check the cases of a full disk, a missing folder, and a folder sitting where the old file would be moved aside. I also check a set-up that stopped between its renames and left the old file aside. In every case the folder's files after the run have to match exactly, and the screen has to carry the message. The menu-level test still needs writing. It has to show that the same outcome reaches the user through the real path, where the menu spawns the set-up in the installation's VNTRL directory.

For the menu test, the set-up's writes must fail but the menu's own work must not. So I install a spawn hook, RunOnAFullDisk. It clears itself, runs the real PcSpawnWait with a zero FileSizeLimit in scope, restores itself, and then reads the 25 text rows before the menu repaints. Capturing the screen inside the hook matters, because after the menu comes back the set-up's lines are gone. The button is only enabled in installed mode, so MEDIUM.000 moves to the root first. The script waits on soundRun.runs reaching 1 and then waits for the menu again.

The test pins down several things. The status is 1. The screen contains both "Settings not written to QUAVR.INI: the disk is full or cannot be written to." and "The old settings are kept." The folder lists only QUAVR.INI, with no temporary file left over. The file's contents equal the old text exactly. I reset soundRun at the start of the test and clear the hook afterwards so that other tests are not affected.